The error messages for transfers and files (info file too large, download cancelled, file access failures) are built by gluing English text together in code, so they cannot be translated. They should come from the string table like the other messages do, so that a localized build can show them in the user's language.

Today InfoFileTooLargeText, TransferCancelledText and FileError::Message build their sentences by concatenating English fragments around the path, the limit and the config key name kMaxInfoFileSizeKey. A translator cannot touch these, and the word order is fixed by the code, which varies between languages. The file already pulls kUnknownError from the string table through LoadString. Concatenating loaded fragments would still fix the order, so I want one whole sentence per message in the table, with placeholders for its arguments, filled by a small formatting helper that takes C strings. The limit has to go through std::to_string first, because the arguments are all text.

The same pattern shows up in the download, kept-copy and local-info code, so the table entries and the helper have to cover those sites as well. FileError::Message still goes through TruncateMessage, and the reason still falls back to kUnknownError when it is empty. A test should check that each formatted message puts the path, limit and key in their places and keeps its final full stop. It should also check that a path with percent signs or braces comes through literally and is not read as a placeholder.